Playing a long strip category is sluggish to open, and the play screen is awkward to use. The picture codes shown with F1 are plain white text that vanishes on light pictures. After a title is solved the caret stays in the finished box, so the player must click the next one. Typing while the instructions are up does nothing useful. The screen should open quickly. Codes should stay readable on any picture and keep blinking in step. The caret should move to the next unsolved title. A keystroke should dismiss the instructions and start the clock, just as a click does.

Today `PlayScreen` builds every cell up front. `readPictures` reads all the picture bytes, then decodes them on a `QThreadPool` while a `meanwhile` callback creates the cells. A second `fillCell` overload takes the decoded image and solved flag. `blink` swaps each code label between white and black text. `titleChanged` receives a `PlayCell&` captured by reference in the `textChanged` lambda.

I want the strip screen to make only the cells in view first and add the far ones once the screen has painted. The pool-based decoding in the base class then loses its purpose, so I drop `readPictures` and the image-taking `fillCell`. `pictureBytes` becomes a static member, so the strip screen can read bytes itself and do its own overlapping of work. Because cells can now arrive after blinking has started, the base needs to remember the current blink phase in `m_codesLit`, and `addCell` lights each new code to match. The code becomes white on a dark chip whose shade blinks, so `blink`'s comment changes.

The lambda should capture the index `k` and `titleChanged(int k)` should look the cell up. That keeps cell lookup in one place now that cells come in two batches. `focusNextOpen(k)` searches forward from k and wraps from the last cell to the first. When every box is solved it must not move the caret. `typedUnderPanel` has to call the base `panelClosed` directly, because a subclass's caret rule for the click would steal the key from its box. Tests should pin down:
- a late cell adopting the current blink shade
- the wrap-around and all-solved cases of `focusNextOpen`
- a typed key both reaching its box and starting the clock